The sample generator needs a camera-night mode. It should write large 16-bit frames with full capture headers, and one of them should be RICE-compressed through cfitsio, written so it fails cleanly. When the FITS library cannot write a file, the user should get a Japanese message that gives the library's error number. The message should follow the existing "cannot write" text and must not be a bare failure.

The message catalogue has FITS texts only for reading failures. Those are kFitsLibNoImage, kFitsLibBadSize, kFitsLibBadHeader, and kFitsLibOther, which reports "読み込み" with an error number. Nothing describes a write failure. Until now every file went through WriteFileAtomically, which only ever reports an OS reason after kCannotWrite. The compressed camera frame is written by cfitsio inside WriteThroughTemporary. When cfitsio returns a nonzero status, I need a reason string to fill into kCannotWrite.

Reusing kFitsLibOther would wrongly tell the user that a read failed. So I am adding a separate kFitsLibWriteFailed with a single {} for the status. It has no trailing full stop, because it is inserted into kCannotWrite rather than standing alone. The writer callback should throw with this reason, and WriteThroughTemporary then removes the temporary file. A test should force a cfitsio write failure and check three things: the message contains the status number, no partial target file is left, and the temporary file is gone.